The welcome panel tells a new user three things: the import button opens the import, the restore button lets them choose a backup, and a web page or recipe file dropped onto the welcome lands in the editor just as if it were dropped there. Nothing holds the panel to these promises, so a broken button or a drop the panel ignores would go unnoticed. That matters most for first-time users. I want these paths checked end to end: each button opens the dialog it names, and a dropped schema.org recipe file opens in the editor with its name filled in and no error messages.

The first-hour tests currently have only the screenshot walk-through. It clicks through the welcome and the editor but never checks where the welcome's buttons lead or what a drop onto the welcome panel does. The panel's own text makes these promises, so a test should keep the UI to them. I will add one test that follows each way in: import, restore and drop.

For the buttons, I will queue a handler with onNextDialog that records the dialog's objectName and rejects it. A rejected dialog changes nothing, so one test can run the next step straight after. Clicking WelcomeImportButton1 should record "ImportDialog" and switch the page control to index 3, where the editor sits. The restore button belongs to the panel on another page, so I switch back with showPage(t, 1) and click WelcomeRestoreButton2. The recorded list should then be exactly the import dialog followed by "RestoreFileDialog", which also checks the order and that each click opens a dialog.

For the drop, QTest cannot perform a real drag. So I build a QMimeData holding a local file URL and send a QDragEnterEvent, then a QDropEvent, directly to WelcomePanel1. The enter event must be accepted, because otherwise Qt would never deliver the drop. The file is a small schema.org Recipe JSON written into the temporary data folder. Its name contains "ä", so a wrong text encoding along the import path would show up as a mismatch. The import probably finishes asynchronously, so I wait with qWaitFor, up to 5000 ms, for TntEdit1 to become non-empty. Then I compare it with "Linsen mit Spätzle", check that the page is still the editor, and check that t.messages is empty, printing any messages on failure.

This needs the QDragEnterEvent, QFile and QMimeData includes. If the panel does not yet accept drops, or does not hand them on the way the editor handles them, that has to be fixed in the panel and the main window. I still need to check that before the test can pass.